Clicking into a text box with the mouse does not behave as it should. The click has to move the framework's focus to that box, with LostFocus on the old control and GotFocus on the new one. The caret must land where the user clicked, and typing afterwards must go into that box, extending its text.

The renderer maps framework controls to Qt widgets, and focus is tracked on the framework side through ui::focus_owner and the LostFocus/GotFocus events. Keyboard paths, such as an inactive window activating before keys arrive, probably already sync focus. A mouse press on a QLineEdit, though, gives Qt focus directly and the framework never learns of it. A likely fix is to watch Qt focus-in or mouse-press on the edit and forward that to the framework. One edge case: the framework then sets focus and may select or move the caret itself, for example select-all on focus or a reset of sel_start, which overwrites the position Qt has just placed at the click. The caret has to survive that hand-off. Ordering also matters, so LostFocus must fire before GotFocus.

The test activates the window, or skips if the platform can't do that. It sets txt2 to "hello", flushes, clears the log, and clicks near the right edge of the txt2 widget. It then checks that focus_owner is txt2, that the log's LostFocus and GotFocus entries are exactly txt.LostFocus then txt2.GotFocus, and that sel_start is 5. Last, it checks that typing "!" gives "hello!", so the keys reach the right box and the caret was not moved to 0.